The scripted tour sometimes takes screenshots that miss what the step was waiting for. The new widget or state counts as present, but it has not been painted yet. Screenshots should show the state the step describes, so the captured images match the narration.

Right now `tick()` moves past a step as soon as `step.ready()` returns true. For a step with a `shot`, the screenshot can then be taken in the same tick that the condition first became true. The object exists, but the display has probably not drawn it yet, so the image shows the old frame. I want a step that carries a shot to be ready on two consecutive ticks before it counts as done. That gives the event loop a tick to paint. Steps without a shot stay as fast as before. I track this with a member flag, `readyBefore_`, in the header. It is updated on every tick and cleared when a step completes. Otherwise the next step could inherit "was ready" from its predecessor.

I prefer this over a fixed delay or a forced repaint. It reuses the existing ticker and doesn't guess at timings. The timeout check on `waiting_` still applies while the step is not settled. A step that flickers between ready and not ready therefore keeps resetting and can time out. A test should show that a shot step whose condition turns true is not captured until the following tick.